The edge-record tests take more reading than they should. Expected bytes are spelled out as long comma-separated lists that are hard to check against the SWF values in the comments. Small helpers exist only to be called once. The random round trip and the truncated-stream checks sit in separate tests although both exercise the same reader. The further-object test also hard-codes an offset formula that repeats layout numbers. I want these tests shorter and easier to read, still covering the same encoder and reader behaviour, and without arithmetic that has to be fixed by hand whenever the page layout moves.

Today the file has an `Encode` helper and a `StraightEdge` helper. They are only ever combined, and `using test::Bytes` exists so the expected outputs can be written as brace lists of hex bytes. In a list like `{0x20, 0x00, 0x00, 0x40, 0x00, ...}` it is hard to see where the flag byte ends and the two components begin. I'll fold the two helpers into one `EncodeStraight(x, y)` that builds the record and returns its bytes. I'll write the expectations as grouped hex strings through the test helpers' hex reader, so "10 0032 009C" reads as flag, x, y. I have to check that each string decodes to exactly the old bytes. The 9-byte wide form becomes "20 00004000 00000000". The cut stream 0x20,0,0,0x40 becomes "20 0000 40". The unterminated one becomes "10 0100 0100".

The round-trip test builds 2000 random records and pushes each onto `written` after encoding it. I can size the vector up front and fill the records in place, which drops the push_back. The value generator uses a `uniform_int_distribution(0, 24)` for the bit width. `rng() % 25` gives the same 0..24 range in one line. That changes which random records seed 11 produces, but the test asserts properties, not fixed values, so that is fine. I'll keep the clamp to `kMaxEdgeDelta` and the rule that a straight edge with a zero anchor gets x = 1.

The per-record comparisons are where most of the noise is. The flags are three separate EXPECT_EQs. The styles are compared as a packed `line << 16 | fill0 << 8 | fill1`, which hides which field differs and relies on the shifts not overlapping. The move, control and anchor checks each repeat `128 * int64_t(...)` for both components. I'll compare the flags and the styles as `std::tuple`s, which needs `<tuple>`, so that gtest prints the whole set on a mismatch. I'll add a small `scaled` lambda that takes an `EdgePair` and returns the pair of 64-bit values scaled by 128. The anchor check stays an ASSERT so one bad record does not flood the output with misaligned failures.

The cut-short test measures streams with the same `MeasureEdgeStream` as the end of the round trip, so I'll merge it in and reuse the `extent` variable for the empty "00" stream. The merged test needs a name and a comment that say it checks both the reads and the refusals. Together the cases still pin down that the reader reads every record back, reports the end position at the terminating zero, rejects a record cut mid-field, rejects a stream with no end byte, and accepts an empty stream with zero records.

In the further-object test, for layers below 1000, there is a check on the distance from `endPos` to the found object: 202 or 170 plus one or two bytes per extra digit, depending on level. That restates the layer record layout inside the test. The test already checks that the object is found exactly at `styles`, and that it is missing when the page is cut before that point or searched elsewhere. So the offset arithmetic adds little beyond brittleness, and I'll drop it.

Other tests change along the same lines. The shape-page checker will return plain edge counts instead of its object struct. Its caller in the shape-movie test needs updating to match, and it and the placement test should each still assert the same page contents. Nothing here changes production behaviour. Success means every test still passes and still fails when the encoder's forms or the reader's bounds checks break.